The wave file the user picks in the chooser (Form3) is stored in a process-wide global string, sWaveFile. Every test has to clear it by hand, and any code can write to it. The chosen alert sound should belong to the main window's alert sound for the run. The chooser should write its choice into the string it is given, and each test should have its own.

Right now Form3::Command1_Click asks the short path service for the selected file's short path. On success it writes the Latin-1 result into the global sWaveFile, which the wave_file header declares, and hides. The tests clear that global in init and cleanup so one test's choice doesn't leak into the next. The real owner of the choice should be the alert sound, which decides whether to show the chooser or flip the button caption and which plays the file. So I'll give Form3 a QString& in its constructor and keep it as waveFile_. OK writes through that reference, and Form3 no longer includes wave_file.h.

A reference rather than a signal keeps the chooser's behaviour exactly as it is, with no extra wiring. The owner has to outlive the form. AlertSound holds the string as a member and deletes its Form3 in its destructor, so that holds. Failure paths still leave the string untouched.

Every caller needs the new argument. The Form3 tests get their own member string. The sound-button and stuck-sound tests reach the string through form.alertSound(). Tests should pin that OK stores the short path in the given string and hides the window.